The mount-table test only exercises the `\040` escape for spaces. A mount point whose name carries any other octal escape is never tested. A parser that special-cases spaces and leaves other escapes raw would still pass. The test should prove that such names come back decoded, with the same offered/not-offered result as before.

Today the test builds a fake mountinfo table from `kGnomeMounts`. Each tuple holds the mount point, the "fstype source" text and whether it should be offered. The loop turns spaces into `\040` before writing each line. It then appends a truncated "/cut" line that must yield no mount, and compares the count. Because spaces are the only escaped character, the test can't tell generic octal decoding apart from a hard-coded space replacement.

I'll put an apostrophe into the removable vfat entry under /media/alice, keeping it offered. The loop will also escape `'` as `\047`. Changing an existing entry rather than adding one keeps the count and the offered flags stable, so only the decoding is newly under test. The two replacements can't interfere, since neither output contains a space or an apostrophe. I still need to check whether `Volumes::mounts` decodes arbitrary three-digit octal escapes or only `\040`. If it doesn't, it has to be fixed. Any later assertion in this test that names the old "USB STICK" path probably also needs updating. The test should pin that the decoded path, apostrophe included, appears exactly and is still offered.